The attitude display's "ShowAHRSParams" overlay never shows the filter diagnostics or sensor temperatures, and it never shows that the attitude comes from the simulated box. The view should get both from the document. When no IMU box is present, there should be no diagnostics at all rather than zero-filled values that look like real readings.

Right now ImuDiagnostics takes the thread from imu.Thread(). If the thread is null, it returns a default-constructed AttitudeDiagnostics; otherwise it returns that thread's Diagnostics(). An empty struct can't be told apart from real zero readings, so the map view leaves a.filter unset. The view's AttitudeFromSimulatedBox also always returns false. I want ImuDiagnostics to return std::optional: nullopt when there is no thread or when the thread's RunState() is kImuAbsent, and the diagnostics otherwise. A sentinel value inside the struct would be the other way to do this, but every caller would then have to know to check it. I'm also making the method const. That needs a const overload of ImuService::Thread that picks the simulated unit's thread before the real one, the same way the non-const overload does.

After that, FillInstrumentLayers can assign doc.ImuDiagnostics() straight to a.filter, and AttitudeFromSimulatedBox can just return doc.ImuSimulated(). a.filter probably has to be an optional, or be able to take one, and DrawAttitude has to handle the empty case; both still need a look. Tests should cover three cases: no thread started gives nullopt, a thread in kImuAbsent gives nullopt, and a running simulated thread returns its diagnostics.